When a second start of the program hands a library path to the running instance, the switch can happen while the user is in a dialog, a menu or a nested event loop. It should wait until the application is idle, so that no open operation is pulled out from under it.

Today `OvkApplication::notify` only wraps `QApplication::notify` in a try/catch. The application has no way to tell whether the code that is running sits deep inside another handler. A hand-over that arrives through `instanceMessage` can fire during a `QMessageBox`, a context menu or a synchronous send, and the library switch then happens under that code. I want one query that the hand-over timer can check before it acts. It should probably re-arm the timer when the check fails.

A check on `activeModalWidget` alone misses nested `sendEvent` chains and local event loops. So I count deliveries per thread in `notify`. The count is thread_local because `notify` also runs on other threads. I use an RAII guard so an exception still unwinds the count. The check allows a depth of at most 1, because the timer event itself is one delivery. It also needs `loopLevel() <= 1` and no modal or popup widget. A test should pin down that the check is true from a bare zero-delay timer, false inside a modal dialog or popup, and that the depth returns to zero after a handler throws.